Loading sounds decodes each file while the mixer's lock is held, so sounds that are playing stall during a load. Loading many files is also slow because each decodes one after another. Loading should not block playback, and a batch of files should decode in parallel. The handles should come out exactly as one-by-one loading gives them.

Today AudioMixer::loadSample takes the raw bytes and calls decodeSoundFile itself. audioSampleLoad reaches it through withMixer, so the whole decode runs under the mixer's lock. I want the decoding out of the mixer. I'll give the mixer a second entry point that takes an already decoded std::optional<PcmBuffer> and only stores it. It keeps the existing check that an empty optional or maxChannels below 1 gives AudioError::Format. loadSample becomes a thin wrapper around it, so current callers keep working. I could instead add threading inside the mixer, but the mixer is probably better left unaware of threads.

The layer then decodes before it takes the lock. If the layer is not started, it should report NotStarted without decoding anything. A batch loader decodes on a few worker threads. After that it calls addSample in file order under one lock, which keeps the handles in order. Its error should be the last failure seen, so one bad file still reports Format. Tests should cover a junk file in the middle, ascending handle ids, one loud sample played back at its own level and length, and a batch load before start.